The main form's Go button turns the combo-box selections into encoder settings with its own inline lookups. Tests and tools that convert without the form keep their own idea of what the defaults are, so nothing ties the two together. If someone reorders a list or changes which item the form selects at start, headless conversions quietly drift from what a user gets by default. I want one shared description of the default output choices, and the form's starting selections checked against it, so that any mismatch fails a test instead of going unnoticed.

Today pnl3_btnGoClick reads each combo and fills the work info inline. It looks up ResolutionTable, FrameRateTable, VideoBitrateTable, AudioBitrateTable and SampleRateTable by index, derives channels as index plus one and volume as (index + 1) * 50, and copies the aspect text straight from cmbAspect. That mapping lives only in the form, so code that converts without a form cannot reuse it and has to guess the defaults. My plan is a TOutputChoices holding the raw indices, the aspect text and the title, with FillWorkThreadInfo doing the table lookups. The form then just collects indices and calls it. Next to that sits a DefaultOutputChoices constant, whose type the test refers to as TDefaultOutputChoices, for tests and tools to use. Storing indices rather than resolved values keeps the choices close to the UI and keeps the translation in one place. The file list also becomes a plain QStringList passed to the helper instead of a unique_ptr moved into the job. How the helper fills FileList is for it to handle, and the existing FileList user still needs a look.

A shared constant only helps if the form's startup selections actually match it, and the form's defaults probably come from the UI file. So I am adding a data-driven settingsDefaults test to TestMainForm. It has one row per combo (cmbOutputResolution, cmbAspect, cmbFrameRate, cmbVideoQuality, cmbAudioQuality, cmbSampleRate, cmbChannels, cmbOutputVolume), and each row compares currentIndex against the matching field of DefaultOutputChoices.

Aspect is the odd one. The form passes its text, not an index, so an index match alone would not catch a renamed item. For cmbAspect I also compare currentText with AspectText.toString(). That field looks like a string view, so it needs the conversion before QCOMPARE. The test needs the QComboBox and outputchoices includes.